The privileged helper, once launched on demand, keeps running and holding its service name until its socket file disappears or it is stopped explicitly. When nobody has talked to it for a long time, it should give up the name and exit cleanly, but only after finishing any request it is currently handling. A new client should then get a fresh instance. It should also stop at once, giving up its name, when the program that registered it is no longer around to use it. That way no stale helper lingers, and none keeps serving for an owner that is gone.

Right now `Listener::run` polls the listening socket and the wake pipe with `socketCheckIntervalSeconds` as the timeout. Only when poll times out or is interrupted with nothing ready does it check whether the socket file is still ours. When it sees a connection, it accepts it. It counts the active peers under the mutex and drops the new connection if the count is at `maxConcurrentPeers`. Nothing tracks idleness, and there is no hook a caller can use to say "stop serving". Also, the socket check only happens when poll returns with nothing ready, so a steady stream of wake-ups or connections would keep putting it off.

I'll switch to a monotonic clock with a `nextCheck` deadline, so the periodic check runs on schedule whether or not poll returned early. I'll add two options. `idleExitSeconds`, where 0 means never, is measured from the last moment a peer was active or was accepted. `keepServing` is a callback looked at on the same schedule. I'll move the active-peer count into `activePeers()` so both the check and the concurrency limit use it. `giveUpName()` unlinks the socket path, but only if the socket is still ours, so it never removes a successor's socket.

Idle exit is the delicate part. If I simply stopped when the idle time ran out, a client that connected just before the name went could be left hanging. So when the listener goes idle, it gives up the name, records `retireAt = now + interval`, and keeps accepting whatever is already queued. It leaves the loop only once that time has passed and no peer is active. After retirement the socket is gone on purpose, so the `stopWhenSocketRemoved` check must be skipped or it would fire too early. A request still being handled counts as activity, so a slow handler never triggers retirement. `keepServing` returning false is different: it gives up the name and breaks straight away. In the helper, `runHelper` will set `keepServing` to check whether the daemon registration still exists. A registration whose owner has ended is probably pruned when read; the daemon-service side needs a look for that.

For tests, I want one where a handler blocks for well over the idle limit. That test should show the listener still runs and the socket still exists. After the handler is released, the reply should arrive, and once the session is closed, the listener should end and the socket file should be gone. A second test should flip `keepServing` to false and confirm the listener ends and removes its socket.